While a maintenance change holds a farm folder for writing, a table append that keeps failing can still stop and ask the user whether to retry. The change should not pause on a question partway through. The append should keep trying for its whole grace period, then give up quietly and leave its reason so the change can report it afterwards. A folder held only for reading should still allow the question.

Today, when the append fixture makes every try fail (`failures = -1`), `APPEND` reaches its deadline and calls `questions().retry`. The earlier test counts those calls. The other changes now make work such as the conversion run and matrix creation hold `FolderLock`s while they change the farm folder. The conversion run also collects its notices and passes them on only after `CLOSEALERT`. A retry question raised from inside such a change would break that: it is shown while the change is still in progress. So the append should not ask while a write lock is held. It should keep trying until the deadline, return false, and leave `append_status()` set for the caller to report. A read lock must not suppress the question. The test comment says a box lets a read lock go, so asking there is probably harmless.

The retry code needs a way to tell whether a write `FolderLock` is currently held, probably through the lock header. I still need to check how that state is exposed before deciding. The test should take a write lock on `FARMFOLDER` and then check four things. `APPEND` fails. `asked` stays 0. The fake clock has advanced more than `seconds(5)`, which shows the full grace was still used. The status description reads "ZVABMDESC.DBF: başka bir kullanıcı ekliyor". After the write lock is released, a read lock on the same folder should let the question be asked exactly once. The test file needs to include the folder lock header.